Every request and reply is copied on its way through the device message class. Each copy allocates a default buffer and then regrows it while the source's bytes are appended. The class also cannot be moved, so callers that hand a message off pay for a full copy. Copies should take one allocation, sized as a Reset plus one append would size it. Messages should also be movable without copying their bytes, and a message moved from should stay usable.

Today the copy constructor delegates to the default constructor, which allocates kGrowthStep bytes. It then assigns, and assignment calls Reset() followed by AppendBytes. For a large source this probably means a Reset allocation and then a regrow inside the append, while the constructor's first buffer is thrown away. Since there is no move constructor, a caller handing an optional request into a unique_ptr copies it as well. That caller should move instead.

I compute the final capacity directly. It is growthStep_ when other.length_ is at most growthStep_, and growthStep_ + length + growthStep_ otherwise, which keeps capacities matching what Reset plus an append would give. I reallocate only if that capacity differs or there is no buffer, then memcpy and set the length. The copy constructor starts from a null buffer with zero capacity, so it allocates once. Moves exchange data_, capacity_ and length_ out of the source, leaving it null and empty. Move assignment frees its own buffer first and guards self-move. It keeps its own growthStep_, and the move constructor copies the source's.

A moved-from message has no buffer, so Reset, the appends, GetByte and Commit need a look to confirm they cope with a null data_ and zero capacity. A test should pin several things. A copy's capacity must equal the Reset-plus-append size, including the boundary at exactly growthStep_ bytes. The copy must own a separate buffer. Assigning a same-size message must still replace the bytes. A move must keep the source's pointer. The source must then read as empty, refuse reads, and accept appends and Reset. Self-move must keep the contents.